The generated default tune describes an engine whose cylinder filling only creeps up linearly with speed. It has no torque peak, and its ignition advance drops hard under load. Maps built from it look unlike a real engine, so tuning runs against the simulator start from an unrealistic shape. The defaults should show a mid-range filling peak and a more sensible advance under load.

Today `Filling` is a straight ramp from 0.98 at `kIdleRpm` to 1.02 at `kRevLimit`, so the injection maps derived from it have no torque hump. I want a curve that sits at 1 at both ends and peaks in the middle. A half sine over the normalised speed does exactly that: it peaks at 1.1 at mid-range. It needs `kPi`, which I still have to confirm is defined in this file. I am not piecewise-interpolating a table, because one smooth expression keeps the map generation simple. Outside the idle-to-limit range the sine goes below 1, where the old ramp just kept extrapolating. That is probably harmless, because the rpm axes should stay within that range, but I'll check.

For the advance map (map 3), I raise the base from 12 to 14 and cut the load term from 14 to 10, so heavy-load cells lose less timing. Changing the defaults moves the stored cells that the automatic tuning test reads. That test should stop depending on default image contents. It should start from an empty image and assert that tracked cells move away from zero while untracked ones stay at zero.